The config-file fuzz target simulates a "save, then read back" round trip twice, and writes out the same steps each time: insert the device type and program version texts, build the lines, turn them into bytes, parse. The two copies can drift apart, and then the fuzzer would check something other than a real save. Wanted: one shared description of what a save produces, so both round-trip checks exercise the same path.

Today LLVMFuzzerTestOneInput takes the parsed verdict's texts and copies them. It inserts kDeviceTypeEditName as "9" and kProgramVersionEditName as "1.04", then runs configFileLines with "now", configFileBytes and readConfigFile. The result is again. Next it does the exact same thing with again.texts to check that a second save reproduces them. Two of those edits do not come from the file; on a save the device supplies them. That rule is written twice, inline, with no comment at either place saying why those two fields are filled in. If someone changes the version string or adds another device-supplied field in one copy and forgets the other, the idempotence check quietly compares different things.

I'll pull the sequence into a helper in the anonymous namespace. It takes EditorTexts by value, so inserting into it never touches the caller's copy, and it returns the ConfigFileVerdict. A comment will say why those two fields get filled in. I'm keeping the helper as a function in this file rather than something shared more widely, because the fixed "9"/"1.04"/"now" values only make sense as fuzzer fixtures. After the change, the checks need to stay the same. damagedLine is -1 after the first re-read. The serial number is preserved. Saving again.texts a second time yields again.texts exactly. The early return for damaged input stays untouched.